After a grab run is cancelled partway through, the segment grabber stops working: every later run on the same object returns failure. A cancelled run should leave the grabber ready for further runs, and a run should fail only when no source was ever given.

Right now `Run` refuses to start when there is neither a `m_firstSeeker` nor anything in `m_idle`. A cancelled run clears `m_idle`, on the grounds that a decoder broken off midway cannot go on from where it stopped. If the first seeker was already used up, nothing is left, so every later `Run` returns false even though the media path is still known. The real precondition is having a source to open, so I will guard on `m_path` being empty. That also means a grabber made with no path still fails up front. An empty `positions` list still returns true before that check.

Dropping the blanket clear of `m_idle` is only right if an interrupted seeker never gets back into the pool. I still need to check that the worker discards such a seeker rather than calling `GiveBack`. I also need to confirm that acquisition opens a fresh `ExactSeeker` from `m_path` when the pool is empty. Tests should cover three cases: a cancelled run followed by a successful one, a run with an empty path returning false, and a seeker interrupted by cancellation not being reused.